The project does not build on standard libraries that lack some C++17/C++20 facilities. It relies on parallel algorithms through std::execution::par, on std::bit_cast, and on floating-point std::to_chars and std::from_chars. It also assumes threads are always available. Some toolchains lack one or more of these, and some targets have no threads at all. We want the ensemble and batch runs, the warm-up, number formatting and parsing, and the sky cache keys to compile and run there too. Where everything is available, results and parallelism should stay as they are now.

Today RunEnsemble sizes its groups from std::thread::hardware_concurrency() and runs the groups with std::for_each(std::execution::par, ...). PlanEnsemble builds its per-member TSharedWarmUp objects the same way. Other files lean on the same features. RunScenarios uses the parallel for_each, and TSharedWarmUp starts a std::async prefetch. The sky cache keys come from std::bit_cast, and the number text goes through floating-point to_chars and from_chars. Each of these blocks a build on a library that lacks the feature.

I want one small compatibility header, included everywhere these features are used. It provides a parallel for-each, the bit cast, and the char-conversion helpers, and each one falls back when the library feature is missing. I will not scatter preprocessor checks through every caller. Keeping the gaps in one place means callers such as RunScenarios only swap the call and drop the execution include. The header also exposes whether threads exist. When they do not, RunEnsemble clamps groups to 1, and the warm-up skips the async prefetch. Without that, hardware_concurrency could report a number of cores that cannot be used, and std::async with launch::async could fail.

Edge cases matter. With one group, every member falls into group 0 through the stride loop, so no member is lost. The progress lambda still locks its mutex, which does no harm when the work runs in sequence. The fallback for-each has to accept the same iterator and lambda shapes as the calls it replaces, whether it runs in order or spreads the work over threads. Tests should check that the ensemble outcomes match between the threaded and fallback builds. They should also check that NumberText Fixed and Shortest, JsonNumber, and StrictConvert give the same text and errors as before, including out-of-range input. Finally, cache keys for equal doubles must still match, with -0.0 and 0.0 kept as different keys.